The zip archive reader looks up the owner's incomplete-archive setting and then fires the owner's incomplete-zip notification on its own. The owner should give the archive one final answer on how to treat a truncated or multi-part archive, and the archive should just act on it.

Today ZipArchive::LocateCentralDirectory reads the mode from owner_.IncompleteZipMode(). If owner_.OnInCompleteZip is assigned, it calls that with the owner and the mode. Then it branches, so with izAssumeMulti it calls Clear() and throws EIncompleteZip. The problem is that the archive reaches into the owner's event and runs policy that belongs to the owner. Any other caller that needs the mode has to repeat the same event dance or gets a different answer. ZipArchive::Close similarly asks owner_.KeepZipOpen() whether to keep stream_ open.

I want the owner to expose accessors, KeepOpen and IncompleteMode, that return the effective decision. The archive then makes a single const call and stops touching OnInCompleteZip. The branches that follow stay as they are. The owner side probably has to fire the event inside its accessor so handlers still get their chance to change the mode, and that needs checking along with the other callers of the old names.

Tests should cover several cases. A handler that switches the mode must still affect the izAssumeMulti throw. With no handler, the configured mode must apply. Close must still skip stream_.Close() when the owner keeps the archive open.